When a PDF draws a word break as a standalone space string (for example ( ) Tj between words, or a space glyph drawn in a separate font), the extracted text can run words together. This happens when the space is narrower than the gap the line normally needs to count as a word break. Arabic and Latin lines whose spaces come from a font of their own come out fused. A space that the file explicitly shows should always part the words on either side of it on the same baseline. This should hold on the page and inside forms, and it should not depend on drawing direction.

Right now a string that is only a space produces no item. Once it is dropped, the neighbouring items look as if they are simply separated by a geometric gap. Word joining in items_joined and row merging in merge_row_items then decide by comparing that gap against a threshold. The threshold comes from a spacing estimate, or from gap_factor multiplied by size. A space glyph in a narrow font, such as 0.148 em or 0.1 em at 36 points, leaves a gap below the threshold. The words merge even though the content plainly said "space here".

I want to keep the fact that a space was seen. I'll put two flags on TextItem, space_drawn_left and space_drawn_right. They mark the sides of an item next to which a lone space was shown on its baseline. I'll store them as one-bit fields beside the existing style bools, which I'm turning into bitfields too, so the struct stays small for pages with very many items. Using sides rather than a single "space after" flag matters for text drawn right to left, as in the "drawn from the right" case. There, the next item lies left of the previous one. space_drawn_between checks the side that matches the relative x order. In merge_row_items, a drawn space forces spaced unless the next text starts with closing punctuation. The merged item has to take its left flag from the base item and its right flag from the last item it absorbed, so that later passes still see the marks.

The interpreter is what sets the flags, and it has to get the edge cases right. Several consecutive spaces count as one break. A space inside a TJ array counts the same as one in Tj. A space on a different baseline, or the next word starting on a new line, must not mark anything. A leading space with no preceding item marks nothing. Adjacent words with no space stay unmarked. Forms must behave like the page, so the state has to carry through Do.

The interpreter test should pin exactly those cases as per-item L/R/- strings, both directly and through a form. This includes placing words from the right with Tm to get "L|R". A crafted-page test should check that the narrow-space Arabic and Latin lines convert with each space kept.